The avatar plug-in's options test spells out every option by hand: all eighteen keys with their defaults, a second value for each to store and load, and the exact write log each save routine should produce. The options-page window test keeps its own separate lists of the same keys and module name. Adding or changing an option means editing several places that can drift apart without anyone noticing. I want both test suites to draw keys, types, pages, defaults and test values from one shared description, so that each option is listed once. The checks themselves must stay as strict as they are now.

Right now the options test checks defaults with a long run of EXPECT_EQ calls, one per field. StoredKeysLoadAsStored makes eighteen fake.set calls and then the same number of expectations. The save test compares fake.log against two literal vectors of strings such as "write Facetrove/Background_Color type 4 11259375". The round trip is checked by packing every field into a tuple. The options-page test elsewhere has its own kGeneralKeys, kPopupKeys and kModule. Each option's key, type, page, default and save order is written down three or four times.

I'll move that knowledge into one shared table header, with a row per option giving the key, type, page, default (byDefault) and a second value (other). Both suites will include it. The options test still needs to reach the struct member behind each key. C++ can't look a member up by its name string, so I'll keep one map, kFields, from key to an accessor that returns std::int64_t, built with a small FIELD macro that stringifies the member name. That keeps the key and the member in step. A row with no entry in the map makes field() call ADD_FAILURE and return -1, so a new option added to the table without a field fails loudly instead of being skipped. Returning int64 covers both the unsigned colours and the signed Delay. The table's -3 for Delay therefore compares as -3 and is not wrapped into a large unsigned number. When it is stored, it is cast to uint32, just as the old test did.

History_Folder needs its own handling. Its default is computed from the profile folder, not taken from a fixed value, so the loops that check loaded numbers filter it out with isNumber (type other than kTypeText). The folder keeps its own EXPECT_STREQ checks. In the stored-values test the text row gets "E:\\Pictures\\" and the number rows get an empty string. The Quality oddity, a byte key read through the dword reader, has to survive, so I'll keep that comment next to the loop. The table must record Quality as a byte so the fake stores it that way.

For the save routines, writesOf builds the expected log for one page. It walks the table in order and formats each row as the old literal strings did: key, type number, then the decimal value or the folder text. This only pins the write order if the table lists the rows in the order the routines save them. The table has to follow the order of the old literal vectors within each page, and I'll say in the comment that order matters. The values still come from the fields the test sets before saving. The round trip becomes a loop over kFields plus a string comparison of the folders, which also gives per-key messages the tuple comparison could not.

While I'm in here I'll switch the bare empty() and size() checks to gmock's IsEmpty and SizeIs, which print the container when they fail. That means including gmock, and the test target has to link it. The window test drops its local key lists and uses the table through keysOf and an expectStored helper. The ledgerlift tests drop their local copies of kTime and the History, historyOf and Record using-declarations, which probably now live in shared support.

What should stay pinned is what is pinned today: every numeric default, every stored value loading back, the exact keys, types, values and order written per page, and texts being released. On top of that, a table row without a matching field now fails the test.